The message boxes that reports show, for a page-heading failure, a print error and an empty range, are built in separate places. Each caller writes its own text, title and icon, and the declaration for the page-heading message sits with the preview code. I want all report messages defined in one place, so every report shows the same wording, title and icon, and a test can check them.

Right now `PREVIEWFRM::cmdprint_Click` formats its own "Error Message  : Err No. %1  %2" string and passes it to `MsgBox`. `showReportMessage` is declared in the ShowPreview header even though it is not about previewing. The "No records found for the range" box is probably also written inline in the report code, so its title and icon could drift between callers. I'll move the report messages into their own header, with one function per message: the existing report message, a print/report error that takes a code and an error text, and the no-records notice. I'm not adding them to ShowPreview.h, because code that only needs a message shouldn't have to include the preview entry points. The error function takes the code as a string, so `cmdprint_Click` passes `QString::number(code)`. Every file that calls `showReportMessage` needs the new include, and the definition has to move with the declaration.

The exact text has to stay the same, including the double spaces around "Err No.", because the existing print-failure test still expects "Error Message  : Err No. 1  refused" with no icon. The new test calls all three functions under `ScriptedDialogs`. It checks that exactly three boxes appear, in order, and compares text, title and icon for each:
- "Message" with Information for the report message,
- "DQX" with no icon for the error,
- "DQX" with Exclamation for the empty range.